The preprocessor keeps its whole working state in globals: the macro table, the include paths, the preload files, the charset name and its lowercasing map, the switches and the warning list. Two preprocessing runs cannot exist side by side in one process. Tests can leak state into one another unless every fixture remembers to reset each global. I want each run's state to be owned by a value that is passed explicitly, so that independent runs and test cases stay isolated. The macro, option, lexer and charset behaviour must not change.

Today the macro code reaches straight into globals. findmacro, undefinemacro and clearmacros all work on one shared macrotable. So do parsemacrodefinition, expandidentifierat, expandlist and macrodump. The options code fills quotedpaths, systempaths, preloadfiles, charsetname and switches, and warnings collect in warninglist. Charset lowercasing also goes through global state: choosecharset picks a set and charsetlower then lowercases with whatever was last chosen. Because all of this is hidden global state, the option tests had to be static helpers poking globals. The lexer tests do the same with free functions. Isolation holds only as long as every fixture resets everything.

The fix is to gather this into one state object and pass it by reference. The object groups the macros (with the table inside), the options, the switches, the warnings and the active lowercase map. The charset functions are a slightly different case. charsetlower and choosecharset do not need the whole preprocessor state, only a case map. So I have them take that casemap directly. The charset tests can then keep their own lowercase member without building a full state. The shared charsettable, with its letters, identchars and casepairs per charset name, stays global. It is fixed data, not per-run data.

I could wrap the globals in a singleton or add a reset function. Neither fixes the real problem, because two runs still could not coexist and the hidden coupling would stay. Passing the state explicitly as the first argument costs some churn at call sites, but it makes every dependency visible.

The test files show most of the churn. The shared preprocessortest fixture probably now owns a member named state. In the macro tests, every call to findmacro, undefinemacro, clearmacros, parsemacrodefinition, expandidentifierat, expandlist and macrodump gains state as its first argument. Direct table checks go through state.macros.table. The optiontest helpers parse, parseerror and body stop being static, since they need the fixture's state. The lex and line helpers in the lexer tests move into the lexertest class for the same reason. nexttoken and tokenizeline now take state. The production callers will need the same threading, and the main entry point will probably have to build one state and hand it down. I still need to check that nothing keeps reading an old global by accident.

There are edge cases to watch. The runaway-expansion test expects a fresh expansion budget and depth after an error, then calls clearmacros(state) and defines "n 5". I need to make sure that budget and depth either live in the state or are still reset per expansion, or that test will fail. parseoptions must keep clearing the lists, the macro table and the warnings, and must reset the charset to US7ASCII on each call. everycallstartswithemptylists pins this down. choosecharset must still leave the map untouched when it refuses an unknown name.

The existing tests already pin the behaviour: case-insensitive lookup, the dump format, the many-macros lookup, and charset lowercasing, including the embedded NUL case. They need only the new signatures to keep passing. If they pass, together they show that moving the state changed nothing.